Before any program goes out to the module, two things must happen in order. If both program files are not loaded, the user is told to select a program first and the exchange returns to idle. Otherwise the user is asked whether to go on. The download exchange repeats this pair of steps wherever a send can begin: when the module accepts a start, and when it acknowledges without a handshake. This should become a single guarded step, so that no current or future entry point can ask the question without first checking that a program is loaded. What the user sees must not change.

Today `OnStartAccepted` and `OnUnexpectedAcknowledgement` each make two calls.

- First they call `ProgramReadyToSend`. When `m_host.programLoaded()` is false, it calls `Reset()`, tells the user `kSelectProgramFirst` and returns false.
- Then they call `AskToGoOn`. It asks the question through `m_host.ask`. It passes on an empty optional when the same question is still open. Otherwise it returns the answer combined with `m_Comm.PortOpen()`, because the port may have been lost while the modal box was up.

Both callers already return at once on an empty optional, and they also return when the readiness check fails. The two outcomes lead the same way: nothing more is to be done.

So I fold the readiness check into the asking function. It returns no value either when there is no program, after resetting and telling the user, or when the question is still open. It returns a bool only when there is a real decision. Each caller then needs one call and one early return, and the pairing can no longer be forgotten.

I considered keeping two functions and adding a wrapper, but that leaves the unguarded ask callable on its own. Moving the check into `m_host.ask` would also be wrong: it would mix program state into a plain prompt. The order stays as it is: `Reset()` before `tell`, and no question at all when no program is loaded. The header declarations change to match, and the comment explaining the empty result moves onto the merged function.

Tests should pin down the following, for both entry points:
- With no program loaded, only the select-first message appears, no question is asked, and the exchange is idle.
- With a program loaded and OK pressed, blocks go out only if the port is still open.
- A repeated request while the question is open asks nothing.